When a run that replaces a file in place is interrupted before the swap, the next run's cleanup reports it wrongly. It says it removed "an unfinished copy" and then removed "the backup… the replaced file is whole". That suggests the file was replaced when it was not. It also gives two lines for one interrupted replacement. The user should see one clear line instead: the unfinished replacement was removed and the original file was not changed. This applies whether the leftover was the working copy alone or the copy with its backup. Leftovers from ordinary outputs should be reported as they are today.

Today `removeRecordedItems` walks the record entries one at a time, and each entry speaks for itself. A working entry whose name matches the current output is removed and reported as "Removed an unfinished copy of … left by an earlier run." A backup entry goes to `settleBackup`. If the backup is a regular file and a regular file stands at the original's name, the backup is removed with the line "Removed the backup of … the replaced file is whole." Neither place knows whether the output was a replacement of an existing file.

For an in-place replacement that stops short, the record holds the working copy and a backup. The backup is a second link to the original, made just before the swap. Because the working copy is still there, the rename over the original never happened, so the original is untouched. The cleanup still prints two lines, and the second one claims a replacement that did not occur. I can tell the two cases apart without any new record data. If the file at the original's name has the same `st_dev` and `st_ino` as the backup, the backup is still just a link to the unchanged original. If they differ, the swap went through and the existing wording is correct. So in `settleBackup` I keep the first `lstat` result under its own name, and I compare it with the original's `lstat` before choosing the line. A small helper builds the "not replaced" sentence, because it is needed in two places.

The working copy and backup also have to end up as one line. First I gather every `recordEntry::replaced` path into a set. For a working copy of a replaced output, I say nothing at the moment it is removed. I only note the output in a set of unsaid copies, and only when the removal actually succeeded. When a backup for that original settles as removed or remains, its line covers the replacement, so I drop the original from that set. Any copies still unsaid at the end get the "not replaced" line. That covers the case where the working copy was all that was left. I prefer this to letting the working branch print the new sentence directly. That would still double up with the backup's line whenever both exist.

There are some edge cases. If the working copy cannot be removed, it is not added to the set. The outcome marks the removal pending, and no line claims success. If the backup is gone or turns out not to be ours, the copy's line still appears at the end. That is right, because the surviving copy already proves the swap did not happen. If the original is not a regular file, `settleBackup` returns remains without a line. I also erase in that case, so the user is not told the original was unchanged while both are kept. That case probably deserves a second look. The merge also assumes the working entry comes before its backup in the record. If the backup came first, the erase would find nothing and two lines would show. I still need to check the order in which the record is written. I also need to confirm that the value stored under `replaced` is the same path that `output` and `original` take. The branch that assigns `original = path` probably handles that entry.

The set needs `<set>`. Callers see only `LeftoverRemoval`, whose shape does not change, so nothing else should need touching. The existing comment on `settleBackup` should also mention the second-link rule.

Tests should cover these cases:
- A replaced entry with a working copy and a hard-linked backup gives exactly one "Removed the unfinished replacement… the original file was not changed." line, and both files are removed.
- A replaced entry with only the working copy gives that same single line.
- A backup whose inode differs from the original keeps the "replaced file is whole" message.
- A working copy for an output that was not a replacement still gets "Removed an unfinished copy…".